The long-running test fixture file does not match the project's formatting conventions. Its standard includes are out of alphabetical order, with thread listed before string. The signature of the `eventually` helper wraps at a shorter width than the formatter produces. The file needs to be brought into line so the format check passes cleanly and later diffs stay free of formatting noise.

This is purely a formatting cleanup with no behavioural effect. The include block lists `<thread>` before `<string>`, which breaks the sorted order used for the other standard headers (`<future>`, `<map>`, `<optional>`, `<vector>`). Swapping those two restores alphabetical order. The static helper `eventually` in `LongRunningFixture` takes a `std::function<bool()>` condition and a `std::chrono::seconds` cap that defaults to 120 seconds. Its declaration is split across two lines, but it probably fits within the configured column limit on one, so the formatter wants it joined.

I'll keep the signature, the default cap, and the polling loop against `steady_clock` exactly as they are. The header order changes nothing, because each include is self-contained. I can't see other files, so whether they need the same treatment still needs a look. No new test is warranted. The existing tests using this fixture should build and pass unchanged, and running the formatter again should report no further changes.